A menu can hold the same item in several places, and a few submenus reused at every level stand for far more entries than any window can draw. Sixteen levels that each hold the next one 50 times already give 50^15 ways down. When a window's menu bar is exported, every one of those entries is expanded, so a small menu description can stall the app. Menus that would show more than a fixed number of entries should be refused quickly with a clear message. An insert that would produce such a menu should be rejected and leave every bar as it was.

Today the model already bounds nesting at kMaxMenuDepth and rejects cycles, and a test builds sixteen shared levels to show that levels_below, levels_above and find stay fast through sharing. Exporting is different. build walks every child of every submenu to produce GMenu sections, so a submenu held 50 times is built 50 times at each level. Depth alone does not bound that work, because the cost grows with the number of entries shown, not with the number of items.

The fix is a cap on shown entries, counting each item once for every place it appears, with a refusal text that names the limit. The count must not expand the tree itself, or the check costs as much as the export it guards. I will memoise per item in a map from pointer to count, so the work grows with the number of distinct items. I will also stop adding once the total passes the limit, so the sums stay small. Recursion depth is still bounded by kMaxMenuDepth. Counting "1 + entries below" for each child means separators and submenus count too, which fits what a window actually shows.

I put the check at the start of export_menu, which returns a Result, so no caller can build an oversized model by mistake. Checking only at insert time would be too weak: items can be shared into a menu later, and refresh re-exports every bar. That makes refresh all-or-none. It exports every bar first and installs nothing if any one of them fails, then returns the refusal. The insert handler removes the items it just added and rejects the request. The insert position has to be clamped to the child count so the rollback removes the same slots. Removing items can only shrink a menu, so other paths that call refresh probably need no rollback, but they still need a look to confirm they compile against the optional return.

The tests should pin the boundary exactly. A submenu of 99 leaves, placed 100 times in a menu, gives 100 × (1 + 99) = 10 000 entries, which must pass. Exporting it gives one section of the 100 submenus. Adding one separator pushes the total past the limit and must produce the exact refusal text. The sixteen-level shared tree must be refused by export_menu without being expanded, so the test finishes at once. To reuse that tree, I will pull its construction out of SharedMenusAreWalkedOncePerLevel into a helper, shared_levels, that both tests call, and include menu_export.h in the test file.